Text drawn through the device context cannot be justified. Spreading a line's slack across its spaces, which a justified paragraph needs and which can span several text calls, is not possible. Callers also cannot learn the drawn width and have to re-measure it themselves. Justified text should lay out flush at both margins, with the opaque background covering the widened spaces.

Right now TextOut measures the string with horizontalAdvance, fills that rect when bkMode_ is Opaque, draws the text in one drawText call, and returns nothing. There is no way to widen spaces, so full justification cannot be done. I will keep a pending extra-pixel count and break count as state on the context, set through a justification call, and have TextOut consume them. That way one justified line can be drawn over several TextOut calls, for example when the font changes partway through. TextOut will also return the width it covered, so the caller can place the next run without measuring again.

When the text has no space or no justification is pending, the old single draw stays as it was. Otherwise I draw word by word. Each space gets extra/breaks of what is left, so the remainder lands on the last spaces. Each word is placed by the advance of the whole prefix plus what has been added, so rounding errors do not add up. The opaque fill has to cover each word together with its widened space. Negative arguments clamp to zero. Tests should pin down that the total added equals extra across split calls, the returned width, and that extents stay unjustified.